Building records allocates a fresh text for every line just to remember the last line's cell lengths ("4,6,4"), even though only the latest one is kept. Large inputs pay for that churn. The recorded lengths, including the rule that a line without cells keeps the previous line's lengths, must stay the same.

Right now `cellLengthsText` turns a line's lengths into a `TextValue` through `lengthsText`, which formats into a thread_local string and then copies it into a new `TextValue`. `RecordBuilder` calls it for every line and moves the result into its `TextValue lengths_` member when the text is not empty. Each line with cells therefore costs an allocation that is thrown away one line later. I want the builder to hold a `std::string` and have the formatter write into it, so its buffer is reused. The builder can check the span for emptiness directly and skip formatting for lines without cells. That keeps the carry-over rule.

The formatter sizes the string to 12 bytes per length. That covers a sign, ten digits and a comma. It writes in place with `to_chars` and then cuts the string to the length actually used. An empty span leaves "". `lengthsText` and `cellLengthsOf` go through the same writer, and `cellLengthsOf` still returns an empty `TextValue` for a line without cells. Whatever later reads `lengths_` as a `TextValue` probably needs a look, now that the member is a plain string. Tests should check that the output is exactly "4,6,4" with no comma before the first length. They should also cover negative and ten-digit values and an empty line that keeps the previous line's lengths.